Several test helpers each hand-roll the same "listen on 127.0.0.1 at a free port" socket setup and their own loopback address builder. They differ in error handling, and one silently carries on after a failure. I want one shared way to do this, with the backlog configurable, so the tests stop drifting apart.

Today the loopback peer's source file has a file-local Loopback and a ListenOnLoopback that always listens with a backlog of 16 and throws when it cannot. The web-server support file defines its own identical Loopback. UnansweredListener writes out socket, bind, listen(…, 0) and getsockname by hand, and on failure it just returns with the port unset. HeldAnswers repeats the same steps with a backlog of 64 and its own exception. I will declare both functions in the LoopbackPeer header and move them out of the anonymous namespace so they link from other files. The web-server file will include that header and drop its duplicate.

The backlog needs to be a parameter with a default of 16, so existing callers keep their behaviour. UnansweredListener depends on a backlog of 0 to get a queue that one connection fills, and HeldAnswers wants 64. Passing these through is better than keeping bespoke copies. UnansweredListener will now throw instead of quietly returning, which is probably the better failure for a test. Tests should still show that the unanswered listener fills up, and that held answers get their port.